Once I save the slate, every line I just saved turns red as a "repeat", because it now matches its own entry in the ticket file. Saving again would also store those lines a second time. The status message is unclear too: "同じ組合せが既にあります（n口目）" gives the repeated line's own number, not the line it repeats. I want lines saved from the slate to count as saved, not as repeats, for as long as the ticket file still holds them. Saving again should not store them twice. A repeat's message should say whether it matches another slate line (and which one) or a saved line.

Today duplicateRows walks each slate row that has a draw and numbers. It marks the row a repeat if any other row names the same draw with the same number set. Failing that, it marks it a repeat if the draw's "client/<draw>.csv" lines contain the set, and each draw's file is read once. The function knows nothing about where a saved line came from. So after btnSaveClick writes the slate out, every row finds itself in the file and is painted red. duplicateNotice builds its text from row + 1, which is the flagged row's own position and tells the player nothing about what it repeats.

I could filter the file's lines against the slate before comparing. But a line saved from the slate and a line that really was there before are indistinguishable in the file. The caller is the one that knows which rows it saved, so I'll pass that in as savedFromSlate. The result per row becomes a small state (New, Saved or Repeat) plus sameAs, the other unsaved row it matches, or -1 when the match is a saved line. A row counts as Saved only while its draw's file still holds its numbers. If the player edits or deletes the file, or the file can't be read, the row drops back to being checked like any other. In a first pass I settle which rows are Saved. In a second pass unsaved rows are compared only with other unsaved rows and then with the file. That way a saved row never makes a twin repeat through the slate, though the twin still repeats it through the file. Two identical unsaved rows each point at the other. Rows with an empty draw or no numbers stay New.

The notice takes the check rather than recomputing. It names "n口目と同じ" or "保存済みの申込み数字と同じ". I'll add isRepeatNotice, probably so the form can clear a stale notice from the status bar. isDuplicateLine goes away, so its callers need a look. btnSaveClick has to skip rows already saved and record the ones it saves. The grids' warning source probably needs a richer row mark so saved rows can be drawn apart from repeats.

Tests should pin down several cases. A saved row that is still in the file is Saved, not Repeat. The same row is no longer Saved once its line is gone from the file. An unsaved copy of a saved row is a Repeat with sameAs -1. Two identical unsaved rows are both Repeat, each with sameAs pointing at the other. Both notice texts should come out as expected, and the notice should be empty for New and Saved rows. isRepeatNotice should recognise both texts.